The TS recorder's read-and-write loop exists only inside the worker thread. It is tied to the board object and the open file, so none of its behaviour can be tested without a card. Some of that behaviour is untested: waiting when nothing arrives, stopping on a failed write, and counting past 4 GB. If the read buffer cannot be allocated, the recording ends without a word in the log. A read that reports more bytes than the buffer holds is passed on unchecked. I want the loop testable on its own, with both gaps closed and the visible results unchanged.

Today CTSRecorder::Run allocates a buffer of kReadSize (100000) bytes. If that allocation throws, it returns 0 without logging anything. Otherwise it resets m_bytes and loops while IsRunning(). Each pass calls m_board.TSRecordRead. If the count is below 1 or m_file is not open, it sleeps 20 ms. It then writes the bytes to m_file. On a failed write it logs, sets m_writeFailed and breaks. After a good write it adds n to m_bytes. The length of the run goes into m_durationMs. Nothing checks that n is at most kReadSize, and no test can reach this logic without a real board and a real CFile.

I will move the loop into drvcore, next to the recording helpers that already have tests. It will sit behind a small interface with four operations: running, read, write and sleep. CTSRecorder then supplies a thin adapter over itself, the board and the file. I prefer this to mocking CDVBBoardControl or CFile. Those types are concrete, and mocking them would test plumbing rather than the loop. The adapter answers a read with 0 while the file is closed, without asking the card. This means that data is probably left in the card's capture instead of being read and thrown away, as happens now. I think that is acceptable, but it is worth a look. The shared loop returns an outcome struct so that Run can keep the log line and m_writeFailed as they are. It also adds a log line for the allocation failure that used to pass silently.

The edge cases are these. A read larger than the buffer must be refused and treated as an idle pass, not written. An empty read must sleep for the idle interval. The byte counter must be 64-bit. It must be reset at the start and updated as the loop goes, because other code reads progress through m_bytes while the recording runs. The read size and the idle sleep become shared constants that the tests can refer to.

The tests should use a fake capture. They should check that writing goes on until the fake stops, with one sleep per empty read. They should check that the third write failing ends the run after two blocks have been counted. They should check that the count passes 5,000,000,000 bytes without wrapping. Finally, an oversized read must produce no write and one sleep per pass.